The reader's tests only check Excel-default-password workbooks from LibreOffice (RC4 with an MD5 key) and from our own fixture script (RC4 CryptoAPI). No test covers a workbook encrypted by a real third-party writer in the CryptoAPI form, so a mismatch with real-world files could go unnoticed. I want tests showing that an Apache POI workbook encrypted with the default password opens and reads like its plain twin, and that one with any other password is still refused as protected.

Right now defaultPasswordDecrypts reads velvet_libreoffice.xls and checks it against expectedInvoice(). It reads velvet_cryptoapi.xls and checks it against the plain numbers.xls, and it does this under both comma and point locales. The comment says the CryptoAPI copies, with 128-bit and 40-bit SHA-1 keys, come only from the fixture script. That means the CryptoAPI path is checked only against output we made ourselves. The negative loop covers protected.xls and wrong_password.xls and expects the Protected description and error number 1004. I want an independent producer. Apache POI writes RC4 CryptoAPI with a 40-bit key, so a POI workbook holding the same invoice content is a real-world check of that form. The 128-bit form still has no outside writer, so it stays with the script's fixture, which is probably what velvet_cryptoapi.xls now stands for.

I add velvet_poi.xls to the same locale loop. It is read at 10 by 8 and compared to expectedInvoice(), just like the LibreOffice copy, so both are judged against one expected table. I also add protected_poi.xls, encrypted by POI with a non-default password, to the negative loop. It must fail with Protected and 1004 like the others, not with a decoding error or garbage cells. The header comment needs rewording to say which tool produced which form and which files have other passwords. The two POI fixtures have to be generated and committed as well.